Once a script's Lua state holds half of its memory limit, the collector is paced so that a cycle starts as soon as the previous one ends. The collector then runs without a break for the rest of the run, spending work even when there is still plenty of room below the limit. I want the next cycle to start only partway towards the limit, so the script runs with less collector overhead but still cannot run out of memory by making garbage. A pause that the run set itself and that is lower should still be respected. The header comment needs updating to match.

Today, when `PaceLuaCollector` finds the state at or past half the limit, it sets `gPaced` and stores only a step multiplier. `Apply` then forces the pause to `kMinPause` (100), ignoring whatever pause the run chose, and takes the larger of the run's and the paced step multiplier. A pause of 100 means the next cycle's threshold equals what the cycle ended holding, so a new cycle starts right away. That keeps the heap tight, but the collector never rests while the state is above half the limit. The step multiplier already makes a whole cycle finish while the script allocates half the memory left. So the start of the cycle can be pushed out to halfway between what the state holds and the limit without risking the limit.

I will replace the single stored multiplier with a stored `TCollectorSettings` holding both a paced pause and a paced step multiplier. A new helper computes the pause as the halfway point between `inUse` and `limit`, expressed as a percentage of `inUse`, because a cycle ends holding about what is live and the pause scales that. I will do the arithmetic in `uint64_t` so that `limit + held` and the times-100 cannot overflow. `held` is floored at 1 so there is never a division by zero. The result is clamped between `kMinPause` and twice that. When `inUse` is already at or past the limit, halfway is no more than `held`, so the pause falls back to 100, which is the old behaviour. At exactly half the limit it comes out at 150.

In `Apply` I will stop overriding the run's pause outright. If the run has a pause, which is probably what a non-negative `gRun.pause` means, I take the smaller of it and the paced pause, so a run that wants more eager collection keeps it. Otherwise I use the paced pause. The step multiplier rule stays the larger of the two. Because both values are recomputed each time `PaceLuaCollector` runs while paced, the pause tightens as the heap grows. The existing handling of a threshold set under the old settings still follows `Apply` and stays as it is. I also need to update the file comment and the declaration's comment so they say the cycle starts halfway rather than immediately.

A test should pin down the pause at half the limit (150), near the limit (close to 100), and at or past the limit (exactly 100). It should check that a run's own lower pause survives pacing, while a higher one is capped by the paced value. It should also confirm that a script whose live data sits well past half the limit, while churning garbage, still completes without running out of memory.